The outline model hands out the header's check state as a bare integer. A file can hold any number there, such as 7 or -1, and the view then gets a value it has no way to show. When the stored number is above the last mode, the model should read it as that last mode and write the correction back to the header. A number below zero should read as checkboxes hidden. The numbering scheme and change notifications should also use typed values and calls instead of magic integers and a void-pointer callback.

Today the model reports check state through GetCheckState, which returns the header's integer unchanged, or 1 when there is no database. SetCheckState stores whatever int it is given. A header holding 7 or -1 reaches the view as-is. Change notifications go through SetNotify with a C function pointer and a context pointer, switched on by EnableNotify. Events are numbered codes. For the widest-ordinal event, code 7 smuggles the level number through the node pointer, and NotifyLevel decodes it. The tests show how awkward this is. One pushes levels into a vector through a cast context. Another counts code 6 by its raw number.

The check-state cause is simple: nothing maps the stored number onto the three modes the view knows. I want a getter that reads the header and returns a CheckMode, in the same spirit as GetValidNumbering, which already repairs bad level codes and corrects the header. A stored number above HideCheckedItems reads as HideCheckedItems, and the header is rewritten to "2". A negative number reads as HideCheckboxes and the header keeps the stored text. With no store, the getter returns ShowCheckboxes, which matches the current default of 1. An empty header value reads as HideCheckboxes and stays empty, probably because the text parses as 0. The test should pin each of these cases: "0", "1", "2", "7", "-1" and "". For each it should check both the mode returned and the exact header text afterwards, so that only overflow is corrected. A separate case with no store covers the default. Callers that set the state, such as the print tests, move to a setter that takes the enum.

The numbering scheme gets the same typing. GetNumbering and SetNumbering take a numbering::Scheme, cast to and from the int32 the database stores. GetNumbering still reports whatever number the header holds, because a file may carry any value, and only the level codes are validated. In the invalid-levels test I start the scheme variable at Custom, so the test proves GetNumbering overwrites it with Numeric rather than leaving it alone.

For notifications I prefer a proper observer interface over tidying the codes. Replacing the pointer-encoded level with a typed argument fixes the worst part, and virtual calls per event make the void context unnecessary. Reset, for example, calls ItemInserted on the observer for the new empty item, but only when both an observer and the appended node exist. The tests use a recording observer that turns each event into a string such as "width 0" or "inserted ". The hidden-items numbering test filters those strings with starts_with and copy_if, so the file needs algorithm and iterator. The Reset test counts exactly one "inserted " entry. That recording helper has to exist for the tests, and its string formats must match these expectations.

Other code has to follow. The header comment no longer speaks of a callback or of "kind 6". The notify enum and NotifyLevel go away. The undo discard callback that freed detached subtrees is gone too, so ownership of detached nodes probably moves into the undo manager itself, and that needs checking so the invariant about freed nodes still holds. Every view-side user of SetNotify, GetCheckState and the int scheme needs updating, and I still have to look for those callers.

The tests also have to keep CheckInvariants passing after Reset. They should confirm that the undo history is empty and that the count is one.